Every options page repeats the same steps for a caption panel: it creates the panel, fixes its width and a hard-coded 22-pixel height, then adds it to the layout. The line height is also written as a bare number or as a private per-page constant. The pages are moving from fixed design rectangles to layouts. I want captions and input boxes on all pages to share one line height, set in one place, so the rows stay aligned and each page's code stays short.

On the shop page, a file-local constant kRowHeight of 22 sets the height of each QLineEdit and of the 검색 button. Each caption is made by calling panel(), then setFixedSize(84, kRowHeight) on the returned label, then adding it to column 0 of the grid. The passwords page does the same with a literal 22 and a width of 120. The shared panel() takes a QRect and applies it only when the rect is valid. Now that groupFrame builds its contents from layouts instead of PlaceControl rectangles, that rect argument no longer has a use. The real need is a caption of a given width at the common line height. I am changing panel() to take a width and fix the size to (width, kLineHeight), with kLineHeight a member of OptionsPage. Code outside the class, such as the points page helper, can then use it as OptionsPage::kLineHeight.

On this page I drop kRowHeight and use kLineHeight for the inputs and the button. Each caption becomes a single call to panel(line.caption, this, 84). Captions stay optional: address lines with no caption still skip column 0. Every other caller of panel, option and groupFrame also has to move to the new signatures, and every caller of note has to stop using it, so the remaining pages need a check for leftover QRect arguments and stale modFormDesign includes. A test should confirm that the captions, text boxes and button on the shop page all get the shared line height, and that the captions keep a width of 84.